When an error alert comes up, it shows only a general message and explanation. It never says which file failed or why. The data folder picker also shows the system's generic accept button instead of a word that fits choosing a data folder. Users need the specific cause and a clear action word.

Today AlertSpec carries a message, an explanation, buttons and an icon. Nothing in it can hold the particular failure, such as a damaged settings file at a given path or an exception's own message, so the alert can't say what went wrong. I'll add a separate detail text rather than folding it into explanation. That way the alerts keep their fixed wording, and the real dialogs can show the detail below the explanation after a blank line only when it is non-empty. A test should check that each unhandled error's alert has that error's message as its detail.

chooseFolder takes only a prompt, start folder and parent, so callers can't caption the accept button. I'll add an actionCaption parameter, where empty means the system's own word. Every implementer has to change: the real dialog, which must build a QFileDialog itself to set the label; FakeDialogs, which should record each caption; and the stub in the error-dialog tests. The data-folder chooser then passes "Select".